Importing third-party drum kits still goes wrong in several ways. A kit where nothing can play imports as an empty kit and reports success. Hydrogen layers whose velocity ranges overlap all sound at once, where Hydrogen plays only one. Common names such as "Hat 1 Cl", "ride-cup" or "Crash Right", or a second plain "Tom", don't land on the right pads. Kits written on Windows, with backslashes, other letter case or a byte-order mark, lose their samples. A huge SFZ full of blanks reads very slowly. Imports should behave as the kit's own player would.

Today, running the kit tool's import on an installed Hydrogen kit that has nothing usable exits 0. It writes a readable but empty kit to standard output and a summary starting "Imported 0 pads, 0 samples; left out:". That is a success in name only. I want it to exit 1 with nothing on standard output, and to say on standard error "tamborel-kit: no playable pad (left out: ...)" so the user sees why. A kit left with no playable pad needs the same refusal wherever it is loaded. The render tool's test should therefore delete every sample of its kit and expect "no playable pad" and no output file, rather than a silent render.

For Hydrogen layers, I copy each layer's velocity span as it is, so overlapping spans overlap on the pad. Hydrogen, by default and under VELOCITY, plays the first layer whose span holds the velocity. So a later layer should only get the strengths no earlier layer already covers. Under ROUND_ROBIN the overlaps are what the kit wants, and they stay. The test should run the same four layers (0–0.3, 0–0.5, 0.2–0.7, 0–1) three times: with no algorithm, with VELOCITY and with ROUND_ROBIN. It expects 1–38, 39–63, 64–88, 89–127 for the first two runs and the overlapping 1–38, 1–63, 26–88, 1–127 for round robin.

The role code already has a fallback step. A second crash or tom can fall to its free twin, and a crash/ride tries ride, then crash1, then crash2. The splash, china and crash/ride checks are written out twice, in fallbackRoles and claimedRole. I'll lift them into two small helpers and use them in buildKit too. That is where the real fault lies. Its three passes let a China or a Crash/Ride take the free twin in the same pass as a second tom or crash, so a crash named as such can lose its slot to them depending on source order. A fourth pass, kept only for splashes, chinas and crash/rides, puts them after the twins. The words kit makers use also need to map: abbreviations like Cl, Pd and Op, "Half Open", "ride-cup", "Floor Tom" and "Crash Right". That probably belongs in roleForName's word lists, which I still need to check.

The test for this lists fourteen instruments and checks which file each role gets. Hat 1 Cl, Pd and Op go to the three hi-hat roles and "Half Open Hat" to half-open. Ride and ride-cup go to ride and ride bell, and the two named crashes to crash1 and crash2. The two plain "Tom"s go to tom1 and tom2 around a Floor Tom on tom3. A second hi-hat has no twin and is left out. China and Crash/Ride find every candidate role taken, so the summary reads "Imported 11 pads, 11 samples; left out: VariBreaks Hat 2 Cl, China, Crash/Ride".

Kits from Windows need backslash separators, case-insensitive lookup of folders and files, and a skipped UTF-8 byte-order mark. A path given relative to the current directory must also resolve. The test writes such an SFZ and runs the tool from inside that folder. It expects "Imported 2 pads, 2 samples" and the kick pointing at the file as it is really spelled on disk. Reading Hydrogen archives has a related slip: the drumkit.xml may sit in a subfolder of the staging area. It should be read against the folder that holds it, not the staging root, so I compute that folder before reading.

Last, the SFZ reader seems to rescan blanks inside a value, which is quadratic. A test should feed one region whose label runs nearly the whole source size limit in spaces. It must still parse and count the one missing sample, which only finishes in practice if reading is linear.